When the source or destination folder is picked in the main window, the trailing-separator trim only knows "/". On Windows a path like "D:\data\" keeps its backslash, and a drive root like "C:\" would be handled wrong. Picked folders should lose one trailing separator of either kind, and a root should keep its own on every platform.

Right now SeleccionaOrigen and SeleccionaDestino each drop the last character when the string is longer than one character and ends in '/'. That is a POSIX-only rule. On Windows the picker can return "E:\a\", and that keeps its trailing backslash. "C:\" is longer than one character, so if it ever ended in '/' the rule would cut it down to "C:", which means the drive's working folder, not its root. The rest of the program is moving to a shared path-syntax header with TerminaEnSeparador, kSeparador and SinSeparadorFinal. So instead of writing a second ad-hoc rule per platform here, I'll resize each choice to the length of SinSeparadorFinal's result. That function already encodes the root cases: "/", "//", "E:\", "E:/" and "\" stay as roots, and on POSIX a trailing "\" is an ordinary character.

For SeleccionaDestino I assign `elegido` to sDestinoSel first and then trim, which has the same effect. The form tests should cover two things. Picking the destination with a native separator appended should store it without the separator. Picking "/" should store the working root with its separator intact, since on Windows that root is a drive root rather than "/". SinSeparadorFinal's own cases belong in its unit test.